Today, a PDF carrying something Ghostscript cannot keep is copied unchanged, with the reason shown. That covers accessibility tags, PDF/A or PDF/UA identification, layers, and bookmarks, attachments or language that went missing in the result. Those files are often the large ones, with photos at far more resolution than is ever seen. They should still get smaller, by reducing only their images and leaving everything else intact, and the real checker must confirm the result is faithful. Files that have no images worth reducing should keep the original, and their reason should say so.

Right now, when the exam says Ghostscript will always lose something, the original is copied with a reason such as "Ghostscript no conserva las capas". The same happens when comparing Ghostscript's output shows a loss, for example "el resultado perdía adjuntos". The test file that pins this down builds one PDF per trait, always with `rasgos.foto = true`, and expects the original to stay with exactly that reason. That is the very case where a second route would pay off: a heavy photo in a document that Ghostscript can't be trusted with. The interface of `reducir_archivo` is changing to take two reducers, Ghostscript first and images-only after. The result will carry a `Camino`, defaulting to `Camino::ghostscript`. That is the new behaviour I need these tests to describe.

So the old table splits in two, and both halves share the same eight traits and the same two families of reasons. The traits Ghostscript never keeps are known from the exam. The ones it loses are seen on comparison. Instead of duplicating the rows, I'll pull them into a helper in an anonymous namespace. It takes whether the PDF has a photo and a suffix to append to every reason. The comment that separates the two families becomes the helper's comment.

The first half, without a photo, still keeps the original. The reason now ends with " y no tiene imágenes que reducir", because the images-only route was tried and found nothing to do. The companion simulated-comparator tests also expect that suffix on reasons from the comparison stage. So the wording has to match there too: a single space, then "y no tiene imágenes que reducir". The test body stays as before. It checks one file left unreduced, its path, the reason, and that the destination holds the original bytes untouched.

The second half uses a photo and an empty suffix. The reason column is unused there, but the helper fills it anyway, and sharing the helper matters more than a spare column. Each of the eight cases must end as `Desenlace::reducido` with `camino == Camino::imagenes`. To make sure the reduction is real, not marginal, I want the output under half the input. The photo is made at more resolution than is displayed, so downsampling should easily clear that bar. If it ever doesn't, the fixture is what's wrong, not the threshold. Fidelity itself is judged elsewhere. The shared helper that compares copies now passes `--solo-imagenes` to the real checker for this route, a rule that forbids changing even a word. I'll note that in a comment instead of repeating the check here.

I also have to keep the plain Ghostscript path honest. The existing test with text, links, notes and metadata should now assert that its single reduced file went through `Camino::ghostscript`. Otherwise a regression that silently sent everything through images-only would still pass.

Edge cases are mostly covered by the table. The "marcado" row shares its reason with "etiquetas", and both must still work without a photo. The idioma, marcadores and adjunto rows exercise the path where Ghostscript actually runs and its output is rejected. After that the images route has to start from the original, not from Ghostscript's result. The file-header comment should also be updated to say that lost traits are kept by reducing only the images, and that the image reducer is real too.